Saving the store writes a little-endian integer field for every directory and every entry, and each of these writes is an out-of-line call. That call goes through a generic reserve-then-commit path even when the buffer has plenty of room. Saving a large index therefore spends noticeable time on per-field overhead. Fixed-width puts should cost almost nothing when the bytes fit in the buffer. Their results, error codes and on-disk byte layout must stay exactly the same.

Today put_u8, put_u32 and put_u64 live in the source file. Each one calls reserve to get room, writes the bytes into the returned pointer, one shift at a time for put_u32 and put_u64, then calls commit. So every fixed-width field costs two or more out-of-line calls, and the wider ones a byte loop too. The writer already owns a buffer of buffer_bytes with a used_ count, and drain writes it out. For a field of at most 8 bytes, the only case that needs to leave the hot path is when it does not fit. I'll make the three puts inline wrappers around a private template put_little_endian. It drains when buffer_bytes - used_ < sizeof(T), returning drain's status if that is nonzero. Otherwise it memcpys the value into buffer() + used_ and bumps used_. It returns status_ok, which means including lib/status.h; vrel_format.h probably supplies buffer_bytes.

The memcpy is only correct because the file format is little-endian. A static_assert on __BYTE_ORDER__ keeps a big-endian build from silently writing the wrong bytes. Boundary behaviour needs care: a field that exactly fills the remaining room must not trigger a drain. I keep reserve and commit as they are for varints and text, and delete the old out-of-line definitions. A test should round-trip values written across a buffer boundary, for example a u64 straddling the end. It should compare bytes against the reader, and check that an io_error from drain still surfaces from a put.